The decimal conversions (formatting with FixedText and GeneralText, and reading with DecimalValue) should go through the C runtime instead of carrying their own exact arithmetic. The standard library's exact formatter is not an option because it pulls in about 150 KB of tables. The catch is that the C runtime follows the process locale, and other components in the host's process may switch it to one with a decimal comma. Both directions must keep "." no matter what, and the reader must consume exactly the characters the "C" locale's strtod would. Today only the formatting of 2.5 is checked under such a locale.

The current formatter builds the decimal expansion itself. A small BigNumber class writes the integer part whole, then takes fraction digits one by one by multiplying by ten, and rounds once on exact digits. That is locale-proof by construction, but it is a lot of code to carry. I want snprintf and strtod to do the exact work. For printing, whatever the locale writes between the integer digits and the fraction becomes ".". For reading, I hand strtod the text with no decimal point and let the exponent say where the point stood, so "2.5" is read as "25e-1". That move makes locale the central risk, so the test has to cover reading as thoroughly as it covers printing.

The existing locale test calls setlocale directly with a Windows locale name and only formats 2.5. I'll use a shared scoped locale helper. Several test files need the same comma locale, and the locale should come back on its own even if an assertion bails out. For reading, the reference has to be strtod in the default locale, computed before switching; under the comma locale, strtod itself would be the thing going wrong. Each text is checked on two counts: the value must be equal, with NaN matching NaN since the two never compare equal, and the number of characters consumed must match.

The cases are the ones where rebuilding the text can slip. There are leading blanks with a sign, a trailing point as in "5.", a bare ".5", and a lone ".". There are dangling exponents like "1e" and "1e+", where strtod backs off to the mantissa. Hex forms such as "0x1.8p1", "0X.8", a bare "0x", and "0x.p1" with no digits all need checking, as do "+inf" and "-nan". Commas, as in "1,5" and ",5", must stop the reader rather than be taken as a point, and "- 1" must not parse. The set also includes underflow, overflow, "-0.00", and the empty string. There is a mantissa with more digits than a double can tell apart, and runs of 20000 digits after the point. Those long runs matter because folding the point into the exponent must not overflow the exponent I write, and must not exceed what the runtime will read. The case with 900 zeros followed by e901 checks that the original exponent and the shift combine correctly. Printing is still compared against the standard formatter for a few values via ExpectSameTexts.

The same concern reaches further. NumberTextEquals gets a pass under the comma locale, plus cases like "100,00" that must not equal 100. An end-to-end test reads Seconds=2.5 from the settings file and checks the host's item texts while the comma locale is active.